In the program list editor, programs can only be reordered with the move commands and sort menus. Users want to drag the selected programs with the mouse to a new spot in the list, with a drop indicator, as an undoable move. This should work only in flat mode, not when the list is grouped by category.

Today the editor view's SetupList wires only double-click and the Delete key from the CGfxListCtrl. Reordering goes through CListEditor::MoveSelected with fixed directions, so there is no way to name a target position. Once the list control can drag its own rows and report a drop as an item position, the view only has to turn that position into a document index. It then asks the editor to move the selection in front of it. I emit a request signal instead of reordering in the view, so the move goes through the editor's PushOrder and undo path, the same as the other commands.

The control reports the item count when the drop lands below the last row. So any item outside 0..count-1 maps to the end of the list, which is the size of list_->Programs. That size is 0 when no list is set. Every other item goes through DocIndexOfItem. If that returns a negative value, I also fall back to the size. A test should pin down these cases: a drop on a row, just below it, past the end, and the no-op when CanMove is false.